The status page stacks everything in one tall column. The device's own lines, the refresh button, the "Scoreboard right now" readout and the network test all run one under the other. On a normal window this wastes the horizontal space and pushes the network test far down. The device information and the live scoreboard readout should sit side by side at the top, with the network test below them, so the page reads at a glance.

Right now the StatusPanel constructor builds one QVBoxLayout on the panel. Into it go, in order: the "Device" heading, m_status, a row holding m_refresh and a stretch, the "Scoreboard right now" heading, m_live, and then the network test section. Nothing uses the width, so the two readouts and the test stack vertically and the page gets tall. My plan is to group the device heading, m_status and the refresh row into one vertical column. The live heading and m_live go into a second column. Each column ends in a stretch so that when one is shorter its contents stay pinned to the top instead of spreading out.

The two columns go into a horizontal row, weighted 3 to 2 in the device's favour, since the device's lines are probably the longer text, with a small gap between them. The panel's outer vertical layout then holds that row, a little spacing, and the unchanged network test section. I'd rather keep a nested layout than switch to a grid, because the rest of the constructor already uses plain box layouts. A quick visual check should confirm that both columns stay top-aligned when m_status or m_live grows, and that a narrow window still leaves both readable.